The channels dialog selection state (the remembered tab, country, category and TV/radio kind) lives under the core catalogue code, yet it is purely dialog/UI state. Core catalogue tests pull it in for no reason. It should live with the UI code so the core layer stays free of dialog concerns. Tests for core catalogue behaviour should no longer depend on it.

Right now this core catalogue test file includes core/catalogue/channels_dialog_state.h. Only one test in it uses that header: ChannelsDialogStateTest, which sets the tab, country, category and kind settings, loads them through LoadDialogSelection, clamps country and category with ClampListPosition, saves them back with SaveDialogSelection, and checks the stored values. Nothing else here, such as the StepFavouriteTest cases, touches dialog state. Since the header is moving to ui/catalogue/channels_dialog_state.h, a core test that keeps including it would make core tests depend on the UI tree, which is the layering we are trying to undo. So I drop the include and that test from this file instead of pointing it at the new path.

The round-trip and clamping behaviour still deserves coverage. That includes clamping an out-of-range country of 7 against 4 to 0, keeping category 2 against 11, and ClampListPosition(-1, 4) giving 0. That test probably belongs in a UI-side test file, and I still need to check whether one already covers it. Every other includer has to switch to the new path: the channels dialog code, the e2e tests and the shell wiring. Several of those also pick up the related ui/stores splits into ui/skin, ui/texts, ui/lifecycle and ui/settings, and core/network becomes core/net. The build targets probably need their source lists updated as well.